The local database singleton, ImDatabase, exposes every storage operation as a flat method on one object: message history and lookup, conversation state and unread counts, settings versions, followed accounts. The surface keeps growing and is hard to navigate, because nothing says which table or concern a call touches. The wanted outcome is that callers reach each area through its own accessor on the database, reached as messages(), conversations(), settings() and accounts(). Every caller, the end-to-end client tests included, should then compile and behave exactly as before.

Today the end-to-end client tests reach straight into ImDatabase::instance() for checks. They call history("bob", 1, {}, 0, 1000, true) to count stored rows, and get_conversation("bob", 1, &conversation) to read mention_count. Those calls live on the database object itself, next to the unread, settings and account helpers. The database is being split so that message storage, conversation state, settings and accounts each sit behind an accessor. Once that happens these flat calls no longer exist. The tests must go through messages() and conversations() instead.

I keep each call's arguments and expectations identical and only change the path to the method. In this file that means history() moves under messages() in three places, and get_conversation() moves under conversations() once. The expected values stay as they are: 500 rows, kMentions mentions, and two rows stored as kDirectionSent for the other-device case. ZCloudClient::unread() is a client-level call, not a database method, so I leave it as it is. I could keep thin forwarding methods on ImDatabase so callers need not change. That would keep the flat surface alive and hide which area a call belongs to, and the point is to make that visible. So I update the callers.

Other callers need the same treatment. Among the test files, the pipeline tests use get_message, uid_exists, unread_count and get_conversation. The server-ops tests use set_block_status, settings_version, account_exists and delete_all_accounts. The message-store tests use save_message, mark_sending and send_result. Production code that calls the old flat methods probably needs the same update, and I still need to check it. No new test is needed. The existing assertions already check that stored history, mention counts and sent-direction rows come out the same. If they pass unchanged after the rename, the split preserved behaviour.